The settings-file benchmark has only one long-line case, and that line is plain ASCII. Settings files written by other programs can hold bytes that are not UTF-8, such as Latin-1 letters, and reading now keeps each such byte as it was. Nobody knows what a very long line of those bytes costs. The benchmark should also time a line of the same size made of Latin-1 letters, so a slow path for non-UTF-8 text would show.

Today `LongLine(megabytes)` builds a file with a `[DOSER]` section and a `[LONG]` section whose `x=` value is that many MB of 'a'. `main` measures it once when `--line` is above zero, and the default is 100. All of that is ASCII, so the benchmark only ever goes through the fast, valid-UTF-8 path. Reading now keeps bytes that are not UTF-8 as characters of their own, and saving writes them back. That work is per byte and could be much slower than plain decoding, or could use much more memory on a 100 MB line. I want a figure for it beside the ASCII one.

I give `LongLine` a fill byte that defaults to 'a', so callers that already use it still get the same sample. `main` then measures a second file filled with 0xE9. That byte is é in Latin-1, and since it is no continuation byte, a line of nothing but 0xE9 never completes a valid UTF-8 sequence, so every byte of the line takes the non-UTF-8 path. It is the worst case, not a mix.

The sample label gets ", Latin-1" when the fill is not 'a', so the two rows can be told apart. If either measurement fails, `main` returns 1. Since `||` short-circuits, the Latin-1 file is skipped when the ASCII file already failed. The usage comment at the top of the file has to say that `--line` now adds two files.